The test helper that spawns a child process and talks to it over pipes leaks file descriptors whenever its constructor fails. If the second pipe cannot be created, the first one stays open. If spawning fails, the parent's ends of both pipes stay open after the exception, because the destructor never runs for a half-built object. In a long test run with many failing spawns, this slowly uses up descriptors and can make later tests fail for no clear reason. Every pipe end should be closed on every path, including errors, without changing how the helper behaves when it succeeds.

Right now the constructor creates two pipes as raw int arrays with pipe2 and O_CLOEXEC. It wires the child's ends to stdin and stdout through posix_spawn file actions. After the spawn it closes the child's ends by hand and copies the parent's ends into the int members input and output. The destructor closes those members when they are non-negative. The cleanup is complete only on the happy path. If the first pipe2 succeeds and the second fails, the throw leaks the first pair. If posix_spawn returns an error, input and output are already assigned, but the constructor throws, so ~ChildProcess never runs and both descriptors leak.

The root cause is that ownership lives in plain integers and in hand-written close calls placed at particular points. I don't want to add more close calls before each throw, because every future early return would need the same care. Instead I'll hold each pipe end in an owning descriptor type and build both pipes with a helper that returns an optional pair of ends, readEnd and writeEnd. An empty optional means failure, and any pipe already made closes itself during unwinding. Then I move the parent's ends into input and output and reset the child's ends right after the spawn. If the spawn then throws, input and output are fully built members, so their destructors close them even though the ChildProcess destructor does not run. This means the member declarations in the header have to change type, and the helper has to exist somewhere shared. That probably still needs a look.

Some details matter. In the destructor I keep the current order: close input and output first, then kill and reap the child if it is still running. I do this with explicit resets so the close still comes before the kill rather than waiting for member destruction afterwards. Every use of the descriptors in poll, read and write now goes through get(). The old int members also made copying a ChildProcess risky, since two copies would close the same descriptors. An owning type is probably move-only, so any code that copies these objects will need to be checked.

A test should count the open descriptors in the process, construct a ChildProcess that is bound to fail, and confirm the count is unchanged after the exception. A bad working directory or a missing program are good ways to make it fail. It should also confirm that a normal request and reply round trip still works, and that destroying a live child leaves no extra descriptors behind.